The application state object has grown to hold everything: workspace, prompts, provider settings and keys, GitHub connection, and sharing. Provider settings and keys should live in their own piece of state that the app state owns. Then the support window, runs and new-prompt creation read them from there, and AppState becomes smaller and easier to reason about.

Today the support window builds its SupportAppSettings in a lambda that captures context.state and calls workspacePath(), providerSelection(), openAIKey() and openAIModel() on it. The provider getters are moving off AppState into a separate provider settings state, so this lambda no longer compiles as written. The workspace path still belongs to AppState. I capture both: the state for workspacePath() and context.providerSettings for the provider selection, OpenAI key and OpenAI model. I include the provider settings header directly and do not rely on AppState.hpp pulling it in.

I use the context's providerSettings reference, as runSheetContext does for providerKeys(). I don't reach through state.providerSettings(), which keeps each window's dependency explicit. Both references outlive the window, since the context lives for the process. It needs a look whether the lambda runs before the keyring answers. If it does, the key is probably empty, as it was before. A test should pin that support settings reflect values set through the provider settings state.